Two benchmark programs each carry their own copy of a scratch temporary-folder class and of the code that sets up a haploid or diploid run that keeps moving with L = 0. The copies have already drifted: one resets the generation counter and stop flag, the other relies on a global reset. I want a single shared setup for these benchmarks, so the progress-window benchmark and the run-loop benchmark start from the same population and parameters. Then a future change to the benchmark scenario only has to be made once.

Right now this progress benchmark defines a ScratchFolder that makes a directory from a "/tmp/morvane_bench_progress_XXXXXX" pattern with mkdtemp and removes it with "rm -rf" through std::system, aborting if that fails. Its PrepareRun calls ResetSimState and then fills the global Sim by hand: HaploidLocal model, a detail file and a sexual plot input inside the folder, the same SoftProp, MigSurv, HabFreq, Tries and W values as the run-loop benchmark, StopThreshold 0, FreqA 0.3, FreqB 0.6, DG 0.05, and HaploidInitialState. The run-loop benchmark's PrepareRun is a superset of this. It also covers clonal and diploid models and clears Generation and StopRequested itself.

I plan to move ScratchFolder and the run setup, as PrepareMovingRun(state, model, folder), into a shared header in a morvane::bench namespace. Both files then include it and use that namespace. That lets me drop <cstdlib> here. I keep the ResetSimState call in this file's PrepareRun, because the progress window reads the global Sim, and a reset before the shared setup matches what happens today. The run-loop version sets Generation and StopRequested too, so setting them again after the reset does no harm. The folder name prefix will no longer say which benchmark made it. That only affects debugging, and I should check that the shared class still removes the folder on exit.

The run-loop benchmark's BM_RunLoop and BM_FileFloor switch to PrepareMovingRun. To confirm the change, both benchmarks should build and run. The progress run should still reach exactly kLongRun generations on the haploid local model, and no scratch directories should be left behind.